Each plugin export file that hands objects to the host, for surfaces, sprites and textures, repeats the same code. It turns a created object into a host word and releases the object when the host cannot hold it. It also turns a host word back into a pointer. The copies can drift apart, so this logic should live in one shared place that every export uses.

Today SurfaceLoad converts the loaded surface with ToHostWord. If that conversion fails, it calls surface->Release() itself and writes 0. SurfaceCopyToBG reinterpret_casts HostPointer(args.Handle()) back to a CSurface. The sprite and texture export files repeat the same write-or-release block. They also each keep a private FromHandle template and a memcpy-based ReadRect in an anonymous namespace. These repeated handle helpers belong in a shared plugin header, which I'm calling host_objects.h. The surface file will use WriteHandle(handle, surface) and FromHandle<vela::CSurface>.

The tricky edge case is release on failure. The surface and sprite copies call ->Release() on the object. The texture copy calls vela::VelaTexture::Release(texture). So the shared WriteHandle probably needs to release each kind correctly, whether by a common base, an overload or a trait. I need to check that before I switch the texture file over. A null object must still write 0 without releasing anything. Tests should cover both cases. A successful load writes the same word as before. A pointer that cannot be converted writes 0 and releases the object exactly once.